With the SDL backend on an X11 display that has no window manager, such as one where only a compositor like picom runs, a minimised top-level window can't be brought back. There is no task bar or icon to restore it from, and when the application itself activates the window with SetActiveWindow, SetForegroundWindow or ShowWindow(SW_SHOW), it stays iconic and invisible. The windows it owns, such as tool palettes, badges and drop shadows, also stay on screen while their owner is minimised. Owned windows should hide and return with their owner, and activating a minimised window should restore it when no window manager runs.

Today PresentOne decides whether to map a native window from the window's own state alone: it must be Shown, not Minimized(), and compose to a non-empty image. An owned window only looks at its own Minimized(), so when a form is minimised its badge or palette stays mapped and floats on screen alone. Present also only calls PresentOne for natives marked Dirty. Minimising the owner probably doesn't dirty the owned windows, so even with a better test they would never be re-presented.

I'll add a helper, OwnerMinimized, that walks the Owner chain through detail::Win and reports whether any owner is minimised. I'll cap the walk at 64 steps and stop when Win returns nothing, so a stale handle or an accidental cycle can't hang the present loop. PresentOne stores the result in a new field on TNative, HiddenByOwner, and folds it into the show condition. Present then re-presents a window when it is Dirty or when OwnerMinimized no longer matches the stored HiddenByOwner. That catches the owner's change without dirtying every owned window on each minimise and restore. I prefer this to having the minimise path mark owned windows dirty, because that path is probably outside the backend, and the backend shouldn't depend on it. I also want to check that the existing unmap branch, which only treats the window as minimised for the window manager when w->Minimized() is true, just plainly unmaps an owned window hidden by its owner. From the condition, it does.

The second half is restoring. With a window manager, the WM's task bar sends the restore. Without one, the only signal left is the application activating the window. In SyncWithWindowSystem I already read GetActiveWindow() to steer keyboard focus. I'll add an ActiveSeen handle to TState and act only when the active window changes. If the new active window IsIconic and FState->WindowManager is false, I post WM_SYSCOMMAND with SC_RESTORE to it. Posting rather than calling the restore directly keeps the restore in the window's normal message handling and avoids re-entering state changes during sync. Reacting only to a change avoids restoring again and again. It also means a window that is minimised while it is already active isn't restored straight away, because the active window hasn't changed. That matters, since minimising may leave the window active and nothing should bring it back by itself. Keying on activation covers SetActiveWindow, SetForegroundWindow and ShowWindow(SW_SHOW) alike, as long as they make the window active, and that is what the test checks.

ActiveSeen must be cleared in SurfaceDestroyed next to FocusGiven, so a recycled handle isn't mistaken for the one already seen.

Tests need to know whether a window manager is running, so the backend gains a public WindowManager() accessor that returns FState->WindowManager. The header needs the declaration with a short comment.

The test should run on the composited fixture and assert first that no window manager is present. For each of the three activation calls it should minimise the form and wait until both the form's and the badge's native windows are unviewable. It should then pump for a while to show that nothing restores the form on its own, and that the form is still iconic with the badge hidden. After activating, it waits until the form is no longer iconic and both windows are viewable again. Then it checks that the form's rect is unchanged, that it is the active window, and that the screen matches.